The matrixctl command line accepts the Control tab's commands, such as switch, select-input, save-preset, poll-time, relocate, raw, set-id, get-id, get-model and crosspoint, but every one of them only prints "not available yet" and fails. Users need these commands to build the same text the GUI's Control tab would build for the configured model, id and mode, and then send it or show it under a dry run. The dry run should print the command text and its wire bytes in hex. Bad arguments should give a clear message and the usage exit status.

Right now RunCompose writes "matrixctl: <command>: not available yet" to ctx.err and returns kExitFailure for every command it receives, so no part of the Control tab can be reached from the CLI. The composer logic already exists in protocol: GenMtrxCmd takes ComposerInputs, and there are SetIdCommand, GetIdCommand, GetModelCommand and CrosspointCommand. What is missing is a way to turn a command line into those inputs the same way the GUI fills in the tab.

I plan to build a ComposerInputs for each command kind as the Control tab would look once that kind is chosen. That means taking the device id and the switch mode index from the context and the port counts from ParseMtrxKind(ctx.model), then applying the port counts to the maxima and calling copyOnShowCmdGroup. With that setup the bounds come from the same maxima the GUI uses, so a range check on the CLI agrees with the tab. I could reimplement each command string by hand, but that would duplicate the composer and drift away from it. For relocate, setRelocateKind has to run before the port bounds are read, because the maxima depend on whether --in or --out is given.

For errors I will throw a small ComposeFailure carrying a message and a withUsage flag, and catch it in RunCompose, which returns kExitUsage. Unknown commands, unknown options, a wrong argument count, and both --in and --out together also print Usage(). Out-of-range numbers, an unreadable model (util::Error from ParseMtrxKind) and an unknown mode print only the message. If GenMtrxCmd returns an empty text, the result is "nothing to send" with kExitFailure. Otherwise the command goes to SendCommands, or, under dryRun, to a PrintDryRun that prints the text and the spaced, upper-case hex of ToWireBytes after DecodeCharEscapes. For a hex-flagged command it prints the HexDump and skips the decoding. The stored defaults have to be loaded first so that the model, id and mode are filled in.

There are several edge cases. raw has to pass "--" arguments through as positional data. --mode takes both the short names (all, vga, video, audio, av, vga+a, vga+v) and the list texts, case-insensitively, and an empty mode means index 0. crosspoint uses the panel's own four-mode order, so I map switch indices 0..3 through {0,2,1,3} and reject av and the combined modes. Its bounds are the raw port counts and not the maxima. poll-port accepts an optional inputs list. The bounds checks use field constants such as kOutputMin, kPresetSaveMin, kPresetLoadMin, kPresetMax, kMinutesMax and kSecondsMax.

PrintDryRun needs a declaration in cli.h along with OutgoingCommand, and LoadStoredDefaults and SendCommands must exist with matching signatures. I still need to confirm those in the header and in the send code. The util helpers I use are ToInt32, HexDump, DecodeCharEscapes and ToWireBytes.

Tests should check the following. A switch dry run prints the same text GenMtrxCmd gives for matching inputs, followed by its hex bytes. Out-of-range and non-numeric arguments return kExitUsage with the "must be a number from" message. A wrong argument count prints the usage text. raw keeps arguments that start with "--". relocate rejects --in together with --out. crosspoint refuses --mode av. An unknown command or mode gets the usage exit status.